The helpers that make text visible or storable live under the files area, and the chart command lives under the chart area. Neither belongs there, and other code reaches across to use them. They should sit in a shared core place and in their own command place. The window program's error message for a lossy file name must keep working and keep its translation.

The window program's main includes files/VisibleText.h. When files::cameFromLostBytes reports that the command-line name came from bytes that are not valid UTF-8, main prints an error using files::visible. That message is translated under the context "chart::ChartCommand", so it shares a translation entry with the chart command. Once visible and storableText move to core and ChartCommand moves to the command namespace, main's include, the call and the translation context string all have to follow. If the context string stays "chart::ChartCommand", the lookup probably stops finding the existing translation, because the translations are probably keyed under the new namespace. It is easy to miss because the compiler never checks it.

The other callers move with it. The kinloom-chart program switches to command::chartCommandNeedsFonts and command::runChartCommand. XlsxSheet uses core::storableText. The ChartCommand test adds using namespace command. The build lists and the translation source files still need a look. A test should check that a non-UTF-8 file argument still prints the translated message and the visible form of the name.